A capture folder can hold text files right up to the read cap, and today the loader parses whatever it finds in them. A dmidecode memory text or a meta.txt made of millions of tiny blocks or lines takes seconds and a large share of memory to load, even though real captures are small. Such flooded texts should count as unusable, the same way an over-cap file already does. For dmidecode, that means falling back to the DIMM summary. For meta, it means no pairs and no boot kind. Loading must stay quick and bounded whatever a capture folder contains.

Right now, load_captures builds each event from its folder. It parses dmidecode-memory.txt into modules and turns to dimm-summary.txt when the dmidecode text yields none. It reads meta.txt through read_kv_file, and boot_kind comes from those pairs. None of these parsers limits how much structure a text may hold. The dimm tests even expect 20000 handles to come back as 20000 modules. A file just under the size cap can therefore open an enormous number of blocks or key=value lines, and every one of them becomes stored strings.

I want to bound the work by counting structure rather than bytes. A dmidecode text that opens more than kDmidecodeBlockBudget memory-device blocks gives no modules. A summary with more than kSummaryPairBudget pieces holding "=" gives none. A key=value text with more than kKvPairBudget lines holding "=" reads as empty. I could truncate at the budget and keep the first N entries, but that hands back a partial module list or meta that looks real. Rejecting the whole text matches how an over-cap file is treated today. It also makes the dmidecode case fall into the loader's existing fallback to the summary, so the loader itself needs no new branch.

The counting has to follow what actually costs memory. For dmidecode, that means blocks actually opened, not mere mentions of "DMI type 17,": a second mention inside an open block opens nothing. A bare mention after the array handle does open a block, though, so it must count. For key=value texts, only lines or pieces with "=" count, so comments, blank lines and fragments without "=" cannot push a legitimate file over.

In this loader test, I add an eighth event, flood-cap. Its dmidecode text repeats kDmidecode one more time than the block budget, so it is over whatever kDmidecode holds. It also has the normal summary. Its meta.txt starts with boot_kind=warm_reboot and adds kKvPairBudget more "k=v" lines, which puts it one pair over. The test should pin three things: exactly one DIMM_B2 module comes from the summary fallback, exactly as for events 2 and 3; meta() is empty; and boot_kind is "" even though the file names one. That last check shows that the whole file is discarded, not just its tail. The event count goes from 7 to 8. The test needs the dimm records header and the system facts header to reach the two budget constants. The old dimm test that expected 20000 modules has to go, since that input is now over budget.